Two comments in the gradient histogram code mislead readers. The text that explains how the list of patch pixels is built and reused sits above the struct that holds the places rather than above the function it describes. And the note before the histogram loop states which samples the vector step takes, a rule that belongs to the vector code and may not match it. The comments should be accurate and placed where they apply. Behaviour must not change.

Right now the comment "The pixels of a patch of radius R that fall inside the n x n grid turned by -angle…" and the remark that the last call's list is kept and reused stand above struct GridPlaces. The struct's own fields are explained by a comment nested inside it. Someone reading gridPlaces therefore gets no description, and someone reading the struct gets a description of caching that has nothing to do with the struct. I plan to move the struct above the function comment and give it a short header of its own. That header says what at, rowFraction, colFraction, cellKey and cellOffsets hold, including the four cell offsets and the -1 used for a cell outside the grid. The function comment then sits directly over gridPlaces. The struct's members and their order stay exactly as they are.

In gradientHistogram, the comment before the loop claims the vector step adds "the samples whose two bins lie next to each other". That rule is decided inside the vector code, probably the AVX2 header, so this copy here can drift out of date. Rather than restate the condition, I will say that a vector step adds whatever samples it takes, point to that header, and keep the part that still holds: it stops before any other sample, and the scalar step spreads that one. The code itself, including spreadVector being vector && oriBins < 64, stays as it is. No test can observe a comment, so the requirement is that the build and the existing histogram results stay identical.